The grid dots drawn over the drawing space are currently stored just like object pixels. Because of that, a view that renders the objects another way cannot pick out the grid and lay it over its own picture. The dots should count as editor marks, the same as the handles, the highlight and the outline already do.

Right now dots() sets JAM1 and shadowcolour on drawspacerp and fills one small rectangle per lattice point with RectFill. The raster now has a marks layer. While marks are kept, every JAM1 pixel takes the raster's current Mark, and Mark is 0 unless someone sets it. So the grid dots end up recorded as picture, and any picture drawn over them later correctly clears them. The fix is to turn the mark on for the length of the loop and turn it back to 0 when the loop ends. This matches how drawIWO and drawpreview bracket their own marks.

I could save and restore the previous Mark the way drawIWOhandles does. The grid is drawn by itself, though, so probably nobody calls it with a mark already set. Resetting to 0 keeps it simple. A raster that keeps no marks pays only the cost of setting the byte.

A test should draw the grid on a raster that keeps marks. It should check that exactly the dot pixels are marked, and that Mark is 0 once dots() returns.